ProgramState's public members use capitalised names: Shell, Port, Transfer, LogRoute, ShowReceivedRoute, NamedParams, and ShellState's LocateIni, IniPath and Ready. That breaks the lower-camel convention used for data members elsewhere. They should follow that convention so code reads consistently. Behaviour must not change.

The ProgramState constructor wires two things in its initialiser list. Port gets a logger lambda that forwards to LogRoute and a path resolver that builds a ProfileStore from Shell.IniPath. Transfer gets Port, the same logger, and a lambda that forwards to ShowReceivedRoute. The members are being renamed in the header to shell, namedParams, logRoute, showReceivedRoute, port and transfer, and ShellState's fields become locateIni, iniPath and ready. So this constructor has to use the new names: port and transfer in the initialiser list, and logRoute, showReceivedRoute and shell.iniPath inside the lambdas. The declaration order (port before transfer) stays the same, so transfer still gets a fully built port.

The lambdas still capture this and read the callbacks when they are called. A test that swaps logRoute afterwards is therefore still heard. Every caller needs updating too: the window, the fixture, and the serial and fault tests. Those tests already check logging through the swapped logRoute and the port number through port.OpenPortNumber(), so once they build and pass, the rename is proven.